The delay effect's processReplacing and the engine's process each carry their own copy of the same host-block handling. That covers checking for null buffers and empty blocks, flushing denormals, and splitting long blocks into pieces no longer than kMaxFrames. The two copies can drift apart. One shared routine should do this work for both, and behaviour must stay exactly as it is now.

Today DelayEffect::processReplacing returns early when frames is not positive, when either input array is null, or when any of the six output pointers is null. Otherwise it sets up a DenormalGuard and walks the block in pieces of at most kMaxFrames, offsetting the two inputs and six outputs before calling processBlock for each piece. DelayEngine::process does the same loop almost word for word. Apart from advancing done before the body, the only difference is its body, which skips silent pieces and tracks settling. I want a single static template on DelayEngine, called inPieces, that does the guarding and the slicing and hands each piece to a callable. The effect can reach it unqualified, which suggests it derives from the engine, though I should confirm that.

Here the lambda just forwards to processBlock. The engine's loop becomes a lambda too, so its continue turns into return. One detail matters: the old loop advanced done before the body ran. That ordering was only needed because of the continue, so the helper now advances done after calling the block. With that, the effect no longer needs denormal_guard.h. The engine header now includes it, along with algorithm for std::min. A test should check that a block longer than kMaxFrames comes out identical to processing it in pieces, and that a null channel or zero frames leaves the outputs untouched.